When a waiter sends an order for a table that already has an open sale, the server finds that sale and then reads it again. If that second read fails, for example because the database connection drops, the order is not cleanly refused. Items or payments may be written against a sale that could not be confirmed, a new sale may be created, or the sale's status may be altered. In that case nothing should be written and the sale's status should stay as it was. The waiter must get the usual failure reply, with the error message, so the order can be resent.

The order path first looks up the table's open sale and then re-reads that sale by its code before it writes items and payments. It probably also applies a status fix-up to the sale. When the re-read throws, the code probably treats the missing result as empty or swallows the error and carries on. That leaves items and payments with no valid sale to belong to, or with a fresh or wrong one. The re-read is the step whose failure has to stop the whole order before anything is written.

For the test I want the failure to hit only that re-read. Dropping a table or closing the connection would also break the earlier lookup, and then I would be testing a different path. So I wrap the real backend in a small `FailingSelectBackend`. It passes everything through except selects whose SQL contains a given fragment, and for those it throws `EDatabaseError("Communication link failure")`, as a lost link would. I install it through `ADOConnection1.SetOpener` after closing the session's connection, so the next open gets the wrapper around the real data link. The fragment is "where codigo = ". I still need to check that the open-sale lookup and the product lookup do not use the same text. If they do, the failure lands earlier than intended, and the fragment or the query text needs adjusting so that only the sale re-read matches.

The fix itself belongs in the order handler. A failed re-read must raise out of the write path rather than fall through to inserts or to the status fix-up. The existing outer error handling should then produce the usual "FALHA AO ENVIAR - " reply carrying the exception text. I need to confirm that this handler really catches `EDatabaseError` and formats it the same way as other failures.

The test sets up one client, the standard forms, one product and an open sale for table 12, then sends one item. It checks that the reply starts with "FALHA AO ENVIAR - \rCommunication link failure\rData: 15/01/2024\r\n" and still contains "Mesa: 12\r\n\r\rEnviado com sucesso!". It also checks that `Venda` still has one row, so no new sale was made, and that `Vendadados` and `pagamentos` are empty. Finally it checks that the open sale's `Status2` is still "Remoto", which shows no fix-up ran.